At the end of every turn, a sweep loop's back edge works out again which way the sweep is going, even when the step is a literal constant whose sign settles that at compile time. Drawing loops are hot, so sweeps with a constant step should close each turn without that per-turn direction test.

Today `drawingLoop` always closes a sweep with `SweepNext` and a colour loop with `ColourNext`. `SweepNext` has to work for a step of either sign, so it probably looks at the direction on every turn to decide whether the value has passed `end`. When the step operand is a constant (`step >= kConstants`), I can read its double from `m_constants` at emit time. A positive step gets `SweepNextUp`, a negative one gets `SweepNextDown`, and anything else falls back to `SweepNext`. I could specialise `SweepStart` as well, but that runs once per loop, so the back edge is where the cost is.

There are two edge cases. A zero constant step keeps the general op, and so does NaN, because both comparisons fail. Colour loops are left as they are. The new opcodes write slot `d`, which means `writtenBy` needs them. The machine also needs handlers that share `SweepNext`'s body, and any disassembler or pass that switches on `SweepNext` needs a look too. Tests should cover up, down and non-constant sweeps, including ones that land exactly on `end` and ones that step past it.